The TZ5130 import test for refused and damaged files checks a newer file version and a section one byte too long, but not a section one byte too short. It also checks that an unknown model version gives exactly one message, but not which message. Both gaps should be covered: a short section must be refused with the same error, and the unknown-model message must be the expected localized text.

RefusedAndDamagedFilesChangeNothing currently loops over two cases. One is a newer version, which expects the "IsFileData_Ver_Error!" refusal text. The other builds a "lastHeard" section of two zero bytes and expects "Get_FileData_Ver_Error". For each case it checks that Open fails, what messages come out, and that Cur() still equals Snapshot(). The truncation direction is untested. A reader that only notices leftover bytes, or that reads past the end of a short section, would slip through. I'll add a third case that sets "lastHeard" to an empty payload through the same Tz5130FileBuilder and expects the same "Get_FileData_Ver_Error". That keeps the all-or-nothing check in the shared loop and avoids writing a separate test. I still need to confirm that an empty lastHeard really means fewer bytes than the section requires.

For the V103 model case, the test only asserts that there is one message, so any wrong text would pass. I don't want to hardcode the wording, because it is localized. Instead I'll assert that the message starts with GetLangText(99113), which needs app/lang_text.h included. I'm assuming 99113 is the "no family takes this model" string the importer uses, and I should verify that. I'm using a prefix check rather than equality because the message probably has the model version appended after the text.